Several sources no longer match the project's clang-format style. Some calls run past the column limit, and others are wrapped by hand where they would fit on one line. I want them to match what the formatter produces, so a format check comes back clean and later diffs carry only real edits.

Right now two of the `run_operation` calls in this confirm-action dispatcher each sit on one long line and run past the limit. These are the `ToggleLockdownMode` and `RotateWireguardKey` cases. The same drift shows up in the template header, in `App::disconnect` and its neighbours, in the location chooser and in the operations test. Some of those spots go the other way: they are wrapped by hand where the text would fit. I'd rather run the formatter over these files than fix each line by hand, so the layout follows one rule. The rule has one quirk. When a lambda is not the last argument, as in the `Logout` call with `kExpectsNotLoggedIn` after it, clang-format breaks right after the opening parenthesis and moves all the arguments to the next lines. I accept that rather than fight it.

The one exception is the hand-aligned case table in `OperationsEndAndReportAsTheirTableSays`. I'll fence it with clang-format off/on so the formatter doesn't reflow the rows, but I'll still break its longest entries myself. None of this touches behaviour. The existing tests should pass unchanged, and a format check over the touched files should report nothing.